Closing the playlist window while its video screen's player is still opening the current line's file (a wait that processes events) can leave things in a bad state. The list should stop, the window should close, and the video screen should be torn down only after that wait ends, with no crash or stale screen left behind.

Today, pressing Play on a playlist opens the video screen (TVScreenf), whose player opens the line's file inside a wait that processes events. If the window's close arrives during that wait, the list's teardown probably destroys the screen while the wait still holds it on the stack. When the wait returns, it touches freed objects, or the list stays flagged as running. The fix I want is to stop the list at once when the window closes, but defer destroying the screen until the wait that holds it has unwound. I prefer that to blocking close during the open, because the user should still be able to close the window.

The test queues pl->close() with a zero-delay singleShot so it fires inside the wait started by clicking Play. After the click returns, it checks three things: PlayListRunning is 0, TVScreenf is null, and pl is not visible. It then processes events for 100 ms so the deferred deletion runs while the test can still catch a crash.